When a GIF frame's changed pixels lie far apart, for example small sprites at opposite corners of a truecolour game, the frame is reduced and dithered over the whole bounding rectangle. Every unchanged pixel inside that rectangle is looked at again and again, and the whole bitmap is compared afterwards. Saving should cost roughly in proportion to the pixels that actually change.

Today reduced_palette and the other reduction passes walk every pixel of the rectangle d through for_new_pixels. They skip the ones where the target equals shown, but they still read each one. After reduce_frame, put_next_frame calls diff_box over the full w×h picture. With a dozen balls spread across a large plasma background, d covers almost the whole frame, so the work grows with the rectangle and not with the change. My plan is to find, once per frame, row spans that hold every differing pixel, store them in the reducer, and have the passes iterate only those spans. That means adding the spans pointer, span_count, span_capacity and span_pixels to the struct. A span is just y, x0 and x1, which is cheap to store.

Neighbouring differing pixels within a small gap join one span, because a separate span costs more than a few pixels checked for nothing. Rows are compared in 16-pixel chunks with memcmp. Growing the span array can fail, so find_spans must report running out of memory. Since the reduction only alters pixels inside d, the re-diff afterwards can be limited to d with a diff_box_within declared next to diff_box. A test should check that the saved output is unchanged and that the timing on the new shaded benchmark improves.